Subject checks in the account editors are too loose. The mapping editor accepts subjects such as "orders..x" or ">.a", and import and user permission subjects are not checked at all. nsc writes these subjects without complaint, and then the server refuses the user. Every subject row should reject malformed subjects in place, with the same wording everywhere.

Today validSubject lives in the mappings table file and is declared in its header. It only checks for blank text and for spaces or tabs, so "orders..x" or a ">" that is not the last token passes. Other editors need the same check: the import subject rows and the user permission rows. Because of that, it should not stay tied to the mappings table. I'm moving it into a shared editor-sections module that mappings, imports and users can all include. I'm dropping the local definition and the include of ui/tables/mappings.h here, and the mappings test moves to the new header. The fuller token rules probably belong with the nsc subject helpers. The "a subject is required" and "no spaces in a subject" messages must stay.

Import rows need an optional variant, since a blank subject is allowed there. The import check should also verify the local subject against the remote one, but only when both are given. Permission rows also accept "subject queue" for subscribe permissions. Tests should add empty tokens and a misplaced ">" to the ValidSubjectTest cases, and the user editor tests should check the per-row errors.